On a mount whose renames damage folders (fusefat), a restore currently replaces an existing file by first removing it and then copying the restored file into the freed name. If that copy fails after the removal, the user's old file is gone and the restored bytes sit under an odd partial name that only the log mentions. On such mounts, restoring over an existing file should leave the old file exactly as it was, with no leftover partial, and the log should report that the file was not restored. New files should still be restored whole, dated and with normal permissions.

Today, once the restore finds it is on a mount that reports RenamesDamage, a new file is copied into its claim and an old file goes through ReplaceByCopy. That helper estimates free space with fstatvfs and a 256 KiB slack, checks that the file at the target is still the one it judged, unlinks it, adjusts usage and the directory cache, and calls CopyIntoOwnClaim. If the copy fails, it returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. CommitExtraction then keeps the partial and throws a message naming it. The test hooks RemoveReplaced and CopyClaim exist only to drive this path, and RenamesDamageTest covers three outcomes: the copy succeeds, the removal is refused, or the copy is refused.

The trouble is the window between the unlink and a whole copy. Any failure there destroys the user's file and leaves the set's data under a hidden ".~" name. The free-space check is only a guess, because a FAT mount's accounting and the slack are estimates. The identity check narrows the race but does not close it. A restore should never be the step that loses a file the user already had, least of all on a file system we already treat as fragile. The extra branch in CommitExtraction and the special error constant also exist only for this one path.

I could harden ReplaceByCopy instead, for example by copying to a sibling first and then removing and copying again. But that doubles the I/O, still needs some rename-free way to swap the names, and still leaves a moment where the old file is gone. On this kind of mount, refusing the replacement is the honest behaviour. So I am removing ReplaceByCopy and its statvfs include. CopyIntoOwnClaim loses its hostTarget parameter and the CopyClaim hook. NamingCall loses RemoveReplaced and CopyClaim, and the RenamesDamage comment now says it is asked only once the file can only claim its name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and its branch in CommitExtraction go too, so a failed ReplaceFileWith always discards the extraction again.

With the helper gone, the replace-over-existing path on such a mount ends in an error. The expected log text is "File I/O error (#50) during creation of temporary file". Where exactly that code is raised still needs a look in the replace path, but it is probably the not-supported answer once the mount is known to damage renames. Because the failure now goes through DiscardExtraction, the partial should be cleaned up, and I want the test to prove that.

Other places break once the two enum values disappear. The switch in RefusedRenameTest and the one in PoorFileSystemTest both list RemoveReplaced and CopyClaim, and each has to fold back to returning 0 for the cases left in that group, ending at RenamesDamage.

The test itself becomes a plain TEST_F with no parameters. It needs a 600 KiB new file whose open is refused, which forces the claim path, plus a short set file over an existing "old". The test should pin down several things. Nothing may be renamed over a claim. Log line 3 must report the new file as restored, and line 4 must be the #50 error for T:\d\old.txt. The new file must hold its bytes, its date of 45000.5 and NewFileMode. The old file must still read "old". The folder must hold exactly new.txt and old.txt, so no partial remains. The earlier chmod to 0640 was only there to check that a replacement kept the old file's permissions, so it can go.